The command-line check spells out the options that belong to a game played from the command line in three places: the options allowed with --headless, the options that mark a run as scripted, and the options allowed alongside a scripted run. These copies can drift apart whenever an option is added. I want one list that all three uses share, with the current behaviour kept: the same combinations are accepted or rejected, and --seed on its own still does not make a run scripted.

Today CheckCombination keeps a local table of RunKind entries whose takes member is a std::initializer_list<const char*>. The --headless entry writes out --seed, --mission, --turns, --actions, --replay, --load, --save and --json. After that, the fallback loop looks for any given option in kScripted, which holds the same options except --seed. When it finds one, it calls ClashWith with a third inline copy of the full list. The list appears three times, and one copy leaves out --seed on purpose. An std::initializer_list cannot be built from a named array, so the table and the fallback cannot share a single definition.

I will define the options once, as a std::vector<std::string_view> that includes --seed. RunKind::takes and the takes parameter of ClashWith change to that type, so the --headless entry and the fallback can both pass the shared list. The other RunKind entries keep their inline braces, which now build vectors. The scripted check becomes "the option is in the list and is not --seed", found with std::find. This matches the old kScripted exactly. A seed alone still does not imply a scripted game, because --seed is also valid with --frames and --balance. I prefer naming that one exception to keeping a second list that differs by a single entry. Inside ClashWith, the comparison between each given std::string and the entries in takes needs a look. It probably compiles as before, because std::string compares with std::string_view, but I should confirm it. The <initializer_list> include can go, and <string_view> comes in.

Tests should pin the unchanged behaviour. --headless with --seed and --mission is accepted. --mission together with a window option such as --size is rejected. --mission with --seed is accepted. --seed with --size, and no game option, still passes this check.